The continuation lines of the thumbnail conditional in viewerPicture sit one column further right than the project's formatter would place them. I want them to match the formatter's alignment so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In viewerPicture, when thumbnails are enabled, v.thumbnail is built from l.folderPrefix plus a ternary. That ternary picks l.thumbnail2xName(outputName) when l.thumbnails2x is set and the output is a clip (OutputLayout::isClip). Otherwise it picks l.thumbnailName(outputName). The ternary spans three lines. The "?" and ":" continuation lines carry one more leading space than the alignment the formatter probably expects under the opening parenthesis. Because of that, running the formatter over this file would rewrite these two lines.

The fix is purely whitespace: I drop one space from each continuation line. I'm not rewrapping the expression or splitting it into a local variable, because that would change the structure for no benefit. The condition, the call order and the result stay identical, so no new test is needed. The existing tests for thumbnail naming, covering both the clip and non-clip paths, should pass unchanged. A clean formatter check on this file would confirm the fix.